When an edit to a component's readings is not followed by a recalculation, for example because the curve it needs is missing, the component panel still shows the old mean, standard deviation, minimum and estimated strength as if they were current. Nothing on screen says they are out of date, so a user can read or copy stale results. Figures that did not follow the last edit should look visibly out of date, and hovering should say they were not recalculated.

Right now `ComponentPanel::Fill` writes txt_mfcu, txt_sfcu, txt_fcumin and txt_fcue from the component's stored strengths. Only txt_fcue gets a tooltip, the text from `estimate_reason` when it has a code. The panel never asks whether those strengths still match the readings. With evaluation now able to refuse, say when the pumped curve is absent, an edit can go through and leave the strengths where they were. The panel then shows them unmarked. I plan to ask the document, through `mDocument.notRecalculated(mRow)`, whether this row's figures missed the last edit, and treat all four fields alike. I will check that call takes a `std::size_t` and matches the document's notion of a refused evaluation.

I mark stale fields in two ways. The tooltip becomes "Not recalculated", and the text takes the panel palette's Disabled text colour. I don't disable the fields, which would probably also stop selecting and copying. Fill runs again on every refresh, so each pass must restore the Active text colour and clear or reset the tooltip; otherwise a field stays grey after a good recalculation. On txt_fcue the stale note wins over the estimate reason, and the reason returns once the figures are current. A test should refuse an evaluation for lack of a curve and see all four fields marked. It should then install the curve, evaluate, and see the marks gone, with txt_fcue showing its reason tooltip again where one applies.